The loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing after partial writes, is copied into several platform files, including ExclusiveFile::write. These copies can drift apart. All of them should share one implementation that behaves the same everywhere.

ExclusiveFile::write first returns bad_file_descriptor when fd_ is negative. It then loops on ::write over a string_view, restarts on EINTR, drops the written prefix, and returns last_error() on any other failure. The same loop appears in OutputFile::write and write_all_synced. A file-local write_all also sits next to a hand-rolled Descriptor class that duplicates UniqueFd. I plan to move write_all into the UniqueFd header as an inline function. That header is already the shared home for descriptor handling, and it is the one I am folding Descriptor into.

Here, ExclusiveFile::write keeps its fd_ check and keeps fd_ as a plain int. It includes the header and returns std::unexpected of whatever error code the helper reports. The helper builds its code from errno with system_category. I still need to confirm that matches what this file's last_error() produces, so callers see the same codes. A test should check that a large buffer arrives intact and that a write error, such as writing to a closed pipe, surfaces as an error. It should also check that a negative fd still yields bad_file_descriptor.